When a season sheet is imported, or kanji names are pasted into the roster, the names are refused because the game has no tiles for them. The user should be able to choose, from the list of problems, to have them read into kana. Tests also need to drive that choice.

The test helper ReadNextIssueList waits for the next TIssueListDialog, copies each row's cells from IssueTable into `rows`, and always closes the dialog with accept(). That means a test can only ever answer OK. Once the dialog can show a readings button next to the rounding one, the tests for import and paste need to click it and check its caption.

I'll give the helper an optional pointer-to-member that picks which button to press, either RoundButton or ReadingsButton, plus an optional QString to receive the caption. One helper that names the button is better than a second helper per button. The button may not exist, because these members stay null until offered. In that case the helper falls back to OK, which lets a test prove the readings are not offered a second time: `offered` stays empty. Both new parameters default to null, so existing callers keep working. The rows are still collected before any click.